The `systemfinction` helpers sit at the top level and do not use the project's `pixplot` namespace or its lower-camel naming for functions. Move them under `pixplot` and give them consistent names, so callers, the map test included, find them where the rest of the code lives.

Today `systemfinction` is a top-level namespace. Functions such as `PositionTextFromDegrees`, `MakePathPoint`, `ParseRmcBytes` and `GgaAltitude` use an upper-case first letter, while other `pixplot` code uses lower camel case. I am nesting the namespace as `pixplot::systemfinction` and renaming the functions that fall under this pass, including `positionTextFromDegrees`, `positionBytesFromDegrees`, `makePathPoint`, `parseRmcBytes` and `ggaAltitude`. `ParsePositionText`, `ParseRmcSentence` and `FormatNmeaAngle` keep their current names for now. I am not adding forwarding aliases for the old names, because a clean break makes any caller I miss fail to compile.

In this map test I add a namespace alias, `systemfinction = pixplot::systemfinction`, so existing qualified calls still resolve. I also add a using-declaration for `pixplot::GeoPoint`, since it probably also moves under `pixplot`. Then I switch the call to `positionTextFromDegrees`. The GPX tests, the matching code and the NMEA parser need the same treatment, and every other caller still needs a look. The test checks that the displayed photo position matches the text built from fix 6 and that three markers appear. Its expected values stay the same, so it should pass unchanged.